The user-defined tools are appended to the end of the Tools menu and to the end of the main toolbar's Tools drop-down on every reload. Whatever the menu definition places after the tools list gets pushed above them, so the order depends on when the list was last rebuilt, not on the menu layout. The tools should always sit at their designated spot in both menus, wherever other items come after them. The toolbar's Tools button should also be found the same way other areas now reach toolbar buttons, not by owner and name.

Right now `reload()` finds the "toolstools" submenu and the toolbar's "tools" button. It looks the button up with `m_actions->action(Action::Owner::MainToolbar, "tools")`. Then it calls `addAction` for every tool on both menus. With `addAction` the tools always land at the bottom. That is only right when nothing is meant to follow the tools list. Once the menu layout has items after that list, a reload puts the tools after them. The window list, the closed-pages list and the favorites menu have the same issue. The fix should look the same across all of them.

For each menu I get the end marker of the named list with `MenuOrder::placeEnd(menu, MenuOrder::ToolsList)`. I insert each tool in front of that marker, keeping the loop order. The tools then stay in sequence and stay in front of whatever follows the list. A separate fixed index would go stale as soon as other items change, and rebuilding the whole menu would disturb entries that other areas own. Either menu may be absent. I still guard each insertion with the existing `toolsMenu`/`dropDown` checks. I call `placeEnd` with a possibly null menu, so I need to check that it copes with null. A null marker makes `insertAction` append, which is no worse than today. For the button, I store `actions.command(ToolbarCommands::ToolsButton)` in `bind()` and read its `action()` at reload time, matching how the favorites button is now fetched.

A test should reload the tools and check that both menus list them in order, ending right before the items the menu order places after the tools list. It should also check that a second reload keeps that placement.